In the invitation window, the opponent's rating, experience, client, location and saved-games values appear as bare lines with nothing naming them. The match-length combo box also has no caption, and the match picture takes up its row. Each value should sit beside a readable, translatable caption so the user can tell what is being offered before inviting.

Right now the InviteWindow constructor loops over lblRating_, lblExper_, lblClient_, lblLocation_ and lblSaved_ and puts each one across all three grid columns. Nothing in that layout names the values. picMatch_ then sits in column 0 of the same row as combo1_, so the match-length combo has a picture beside it where a caption would be expected. I want a two-column form: a caption in column 0 and the value spanning columns 1–2. To do that I'll pair each label with a caption string in a small local array and loop over it, and wrap each caption in tr() so it can be translated.

The combo gets a "Match length:" caption in column 0. picMatch_ moves to its own full-width row underneath. The rows for chkSelfPlay_ and the Invite/Watch buttons keep their place after it, one row further down. The captions are parented to the dialog, so their lifetime is handled. Tests should check that each value label still exists and is filled. They should also check that the dialog still opens and that clicking cmdInvite still starts the match against the engine.